The engine records how the last recording ended in a process-wide integer: 0 for none, 1 for stopped, 2 for aborted. It also keeps a process-wide pointer to the current engine. Because of this, two cameras in one process share and overwrite each other's outcome. Tests have to reset the value by hand. Callers compare against bare numbers whose meaning lives only in a comment. The outcome should belong to each camera, be named rather than numbered, and still tell apart a user stop from a failure or refusal.

Today the constructor sets the global `CurrentEngine` and resets `StopReason` to 0, and the destructor clears the pointer with a compare-exchange. `StopRecording` writes 1. `EndRun`, the destructor and the "use the default compressor?" path in `RunRecording` write 2. The merge decision in `RunRecording` and the "stopped before the first frame" error both compare against 1. The only thing that ties the number to an engine is that whichever camera was built last reset it. The tests show the cost: one sets `StopReason = 0` before a run, and another assigns 1 or 2 directly to fake the previous outcome.

I'll give the camera its own atomic field, defaulting to "none", typed by a scoped enum whose three values are none, stopped and aborted. Every write and comparison moves to that field. With the state per instance, `CurrentEngine` appears to have no remaining use here, so I'd drop it too. The progress callback is static, which suggests it reached the engine through that pointer. I plan to turn it into a member method, and I still need to check that nothing else reads the pointer. I keep the value atomic because the worker and the UI thread both touch it.

The destruction case changes meaning. The old tests read `StopReason == 2` and `CurrentEngine == nullptr` after the camera was gone. With the state on the object, those checks go away, and the test keeps only the file assertions. Elsewhere the negotiation tests should pin the enum values: aborted after a refused question or an AVI error, and a preset last stop that doesn't cause a merge when nothing was written. The lifecycle, capture-loop and window tests should show stopped after a user stop, a time limit or a closed window, and none right after construction.